The parsing helpers in this file do not follow the project's formatting conventions. The whitespace switch packs its cases onto one line, the struct brace sits on its own line, a template header is split across lines, and a trailing comment uses two spaces. The file should match the house style so that format checks pass and diffs stay clean.

This is purely cosmetic. isCSpace lists ' ', '\t', '\n', '\v', '\f' and '\r' as stacked cases on one line. Magnitude opens its brace on the next line. parseSignedAs has its template header on a separate line. The maxMagnitude comment has two spaces before the slashes. None of this affects behaviour, but it probably differs from what the project's formatter produces, and that makes the file noisy whenever the tool is run.

I am reformatting to match the formatter's output and changing no logic. That means one case label per line, the struct brace on the same line as the struct, the template header joined with the function signature, and a single space before the trailing comment. The case set, the Magnitude fields and the overflow arithmetic stay exactly as they are. No new test is needed, because existing parsing tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no further changes. Other files may need the same pass, and they still need a look.